When a save fails because another workstation holds the same row, the user sees only the database's own message, which talks about deadlocks. It should first explain in Turkish that someone else is editing the record, that the typed data is still on screen, and that saving again shortly should work.

Database errors currently reach `showException` as bare `e.message()`, both in the application's event handler and in the main form's login and close paths. An update conflict looks like an unexplained failure. I'm routing these calls through a database-aware helper. It puts a Turkish explanation before the original text when `isUpdateConflict()` is true and otherwise shows the message unchanged. Tests should check both cases: a conflict shows the explanation followed by the original message, and any other `DbError` shows just its message under the application name.

To write those tests cleanly, I'm tidying the fake message service. Its `inputs` queue is a `std::deque` drained by hand with front and pop. A `QList` with `takeFirst` does the same thing, matches `shown`, and lets `input` become a single expression. An empty queue still returns the offered value, and a `nullopt` entry still stands for a cancel, which I'm noting beside the member. `answers` stays a deque. Existing tests that fill `inputs` probably need a quick look to confirm they still compile against the list.